The Postgres run tests carry using-declarations at the top that a cleanup or lint pass flags as unneeded. In this test, `TestBackend` is named in only a couple of places. I want the declarations trimmed so the test files build and lint cleanly, with no change in behaviour.

This test pulls `ProductTree`, `Row`, `RunResult` and `TestBackend` out of `testing` with using-declarations inside the anonymous namespace. In this test, `TestBackend` is used only twice: once in the `BRINDLECOT_REQUIRE_BACKEND` check and once when building the `ProductTree`. It is probably not worth a file-level alias. I drop the declaration and spell both uses as `testing::TestBackend::kPostgres`. The alternative, keeping the alias and silencing the checker, leaves the list out of step with what the test actually uses.

I leave `ProductTree`, `Row` and `RunResult` alone, since the rest of the test probably still uses them. That needs a quick look before I finish. A sibling test file gets the same pass, dropping its `RunResult` alias but keeping `TestBackend` for its `REQUIRE_SERVER` macro. The lost-connection test itself should behave exactly as before. It still skips without a Postgres backend, and building and running it is enough to confirm that.